The encrypt and decrypt commands, and base64 encode when any of the codec-class flags (--web-safe, --no-padding, --strict) is given, are slower than they need to be on large inputs. They hold the whole input, then copy or fill fresh memory before working, and most of that time goes to faulting in new pages, not to the cipher or codec. They should run with no extra copies. Plaintext and keys must still be cleared from memory however the command ends. Output, error messages and accepted inputs must stay exactly as they are now.

Right now encrypt and decrypt go through `whole`, which hands the operation a `CNorVekXBuffer` holding the entire input. `buffer_encrypt`/`buffer_decrypt` pass that one buffer as both source and destination, since the library copies its input first, and then `write_buffer` sends it out. So the input is read into one place, copied by the library, and written into memory that has only just been allocated. Base64 encode with a class flag goes through `run_data` and `codec_encode` on a whole `NSData`, so it too holds everything before a single byte comes out.

Fresh small pages are the real cost here. The idea is to read the input once into memory the tool maps for itself (`Region`, huge-page backed from 2 MiB on), then let the cipher read straight from there and write into a second `Region` sized by `CNorVekXBufferView::CipherRoom(size)`. The helpers in the other file now take pointer and size plus an output pointer and return the length written, lending caller memory to the library through views. I could instead keep `whole` and only speed up its allocation, but that still leaves the library's copy and the in-place round trip. Separate input and output regions that do not overlap are what the view-based helpers need anyway.

`run_cipher` handles wiping, because the regions and buffers now belong to it. A region is marked secret when it holds plaintext: the input when encrypting, the result when decrypting. Non-raw input forms decode into a byte vector, so I put that vector, and the parsed key, in a small `Wiped` holder that clears on every exit, throws included. The key hex string is wiped once it has been parsed, as before. The key bytes are wiped right after the cipher call and again by the holder's destructor. The output side reuses `output_form`, so hex or base64 output forms still work.

Edge cases come next. With empty input the result size can be 0, so I skip the write and only call `finish`. Decrypt relies on the existing rule that 0 is ambiguous. It fails with "key shorter than 16 bytes" for a short key, and with "bad padding or ciphertext length" when the input was empty or the output view is not empty. I have to confirm that `data.size()` on the output view reflects what the library left there, the same way `in.m_nSize` did before. Memory exhaustion while mapping surfaces as `std::bad_alloc`, from `page_rounded` and `map_fresh`.

For base64 encode I split on direction. The plain case keeps `base64_encoder`. With a class flag I use a new streaming `class_encoder`, which feeds whole byte triples to `codec_encode`. Because the class encodes each triple on its own and pads only a short final group, encoding piece by piece gives the same text as encoding the whole input. Empty input produces no text. Decoding stays as it is: the plain case streams through `base64_decoder`, and the class case still needs the whole input through `codec_decode`, because its failure rules depend on the whole text. That means `codec_encode` changes its signature to take a pointer and size, and any other callers probably need a look.

Tests should cover several things. Encrypt then decrypt should round-trip with a 16-byte key, for empty input and for inputs above 2 MiB, through raw and non-raw input and output forms, and the bytes should match what the old path produced. A short key and a ragged or badly padded ciphertext should give the same messages as before. Class-flag base64 encode on inputs longer than one piece, with lengths not a multiple of three, should match the output of the previous whole-input path byte for byte, for every combination of --web-safe and --no-padding.